A loaded world shows terrain, water, sky and shadows, but no buildings. The castle and any later buildings never appear on screen or in the shadow maps, even though the game logic is meant to run alongside the frame. The world's draw path should show every building kind. Each building should be placed smoothly between the game-logic thread's ticks, should be culled like other world objects, and should cast shadows in each cascade. This matters because the gameplay layer is meant to come up now, and nothing of it is visible until buildings render.

Today World::draw has placeholders at the steps where gameplay belongs. Step 1 only notes that snapshots will be interpolated. Steps 2 and 3 reset the culling grid and nothing grows its cells. Steps 8 to 10 draw nothing. drawShadowCasters likewise stops after the terrain and cell culling. The world is getting a building manager and a game-logic thread, so the draw side now has to consume them.

For interpolation, I read gameLogic->consumedSnapshot once per frame with acquire ordering. Every instance then blends from that same slot, so no building can end up a tick ahead of another. I walk buildingTypes and take each kind's instancesMutex while iterating its instances, because the logic thread may add or remove instances concurrently. I iterate backwards over indices, which probably tolerates removal-by-swap patterns better, though the locking is what really protects it. After the grid reset, each kind's updateAllBounds grows the cells from the freshly interpolated positions. The cells then match what gets drawn.

The actual draw goes through buildingManager->drawBuildings with the extent and the same frame index. That keeps drawing consistent with the interpolation above rather than re-reading an atomic that might have advanced. In drawShadowCasters I read consumedSnapshot again per cascade, as the old comment anticipated, and pass shadows->map->extent. The cascades cover the whole map's area rather than the camera's view. Reading it separately there is acceptable. Still, it is worth checking whether a mismatch between the shadow frame and the colour frame is visible.

Other pieces have to land together. init must create the building manager and start GameLogic before any draw, and update must feed it ticks. The per-frame slot recycling in the engine must run before World::draw. The health-bar UI and the debug Simulation section hook in too. A test should pin down three things: buildings appear and cast shadows after startNew, the castle is placed, and interpolation never draws an instance from a different snapshot than its neighbours.